Every place in the driver that reports an equipment event to the core repeats the same steps. It checks whether the core's event callback is set, builds the current time, and calls the callback. This duplication lives in several files and is easy to get wrong. Event reporting should be a single call. The simulation settings should stay available without pulling in the core's callback pointers.

Today, in InitEquips, I create a CTime up front. For each initialization message I test fpUpdateEquipEvent against nullptr and then call it with the station number, equipment number, kEvtInitError, the time and the message. addEquip repeats the same pattern for kEvtLinkFailed. The pointers are defined next to the simulation settings in the file that carries the callbacks. So every caller needs both driver_callbacks.h and time_value.h just to raise one event.

I want one helper, RaiseDriverEvent(sta, equip, kind, text), that does the null check and takes the timestamp itself. The settings move behind sim_settings.h. Callers stop including time_value.h, and the loop in InitEquips shrinks to a single call per message. One small change: each event now probably gets its own timestamp rather than one shared for the whole pass, which seems more accurate. The pointer definitions leave the settings file, so I still need to check where they now live and where RaiseDriverEvent is declared. The tests and equip sources that included driver_callbacks.h must switch headers. A test should pin that no event is raised, and nothing crashes, when no callback is registered. It should also check that each init message arrives as kEvtInitError with the right station and equipment numbers.